Every place that turns a setting into a field of the unit's settings names the field itself, through long chains of comparisons on the setting code. The settings-text reader does this for flags, addresses and texts. So does the simulated unit's write handler, and the fleet tool does it when it masks the password and lists the identity settings. The chains have already drifted: the write handler's address chain has no dynamic address. Adding or changing a setting should mean editing one description of it, with every reader and writer finding the same field and text limit from it.

Today `set_value` gets a `SettingInfo` and works out the target field from `info.code`. For flags it picks between `dhcp`, `ntp` and `ntp_static`. For addresses it picks among `gateway`, `netmask`, `static_ip` and `ntp_server`, and falls back to `dynamic_ip`. For texts it picks among the hostname and mail fields, and falls back to `mail_rcpt`. Every chain ends in a catch-all, so a setting left off a chain never fails to compile. It quietly writes whichever field sits last. The write handler in the unit protocol has its own copy of these chains, and its address chain falls back to `ntp_server`, not `dynamic_ip`. These are the same rules kept in two places, and they have already come apart. The text capacity is worked out as `text_bound - 3u` in both places too.

The fix that suits this code is to let each setting's table entry carry a member pointer to its field in `UnitSettings`, one for each value kind: `flag`, `address`, `mac`, `text`. Each user then writes `s.*info.flag` and the like. I could instead give the settings struct an accessor that switches on the code, but that only moves the chain somewhere else. Member pointers keep the field next to the key, the kind and the limits. I also want the capacity as a method on the entry, so the "minus three" lives in one spot. Lookup by key becomes a call that returns a pointer to the entry, and `apply_settings_text` tests that pointer for null.

Other code has to move with this. The protocol's `handle_write` takes the entry in place of a code and uses `writable()`. The fleet tool reads `key` where it read `name`, uses a `secret` flag in place of testing for `MAIL_PASS`, and takes identity settings from the table in place of its own `kIdentity` list. The header declaration of `handle_write` changes to match.

Tests should check that every key in a settings text lands in its own field, above all the dynamic address and the NTP-static flag. The length limit must still reject text one character over capacity with the same message. Unknown keys must still report "unknown setting". A MAC must go to `mac`. A test that walks the table and checks that each entry's pointer matches its kind would catch future slips.